Checking a very large SQL script with --check takes far longer than it should, and it runs on a single thread even when -j allows more. A large file should be checked in pieces on several threads, and the findings, their order, their line and column numbers, and the exit status must be exactly what one pass reports, in every output format. The scanner itself also needs to get faster on the common case, so each piece costs less. This matters because generated scripts run to many megabytes, and checks on them hold up builds.

Splitting a file into pieces only works if each piece can be scanned on its own and the findings come out the same. The scanner has two kinds of state that cross lines. A comment can silence the line after it. The first bytes of the input are checked for a byte-order mark. A cut is only safe after a line that cannot silence the next one, so the splitting code needs a cheap static test, maySilenceTheNextLine. I make it a plain search for kMarker. It may answer yes too often, which costs nothing but a cut placed later, or no cut at that multiple when no line within kCutWindow passes. It must never answer no for a line that does silence the next. A piece that starts mid-input must not treat its first bytes as a byte-order mark, and the caller needs the line count to offset later pieces. Both of those belong in the header.

In look(), every candidate currently goes through the same steps before the quiet-token shortcut gets a chance. `from` is walked back over blanks and name bytes, and tooShortToMatter is asked. Only after that does quietTokenEnd run. Most candidates are the "::" of a token whose visit finds nothing, so that order does work that is almost always thrown away. I want to ask quietTokenEnd first, as soon as byteAt(candidate) is ':'. At that point `from` is not known yet, so the function can no longer insist that the token begins exactly at a caller-given `from`.

So quietTokenEnd takes `first`, the scan position `p`, and works out the start from qualifiedTokenAround itself. It rejects the token if that start lies before `first`, because bytes before `p` are already decided and the token must not reach back into them. It also rejects the token if a name byte comes right before it, which keeps the old rule that the run of name bytes is whole. The old `from == colons` guard goes away. A start taken from the token replaces it, and the name-byte test before the start covers the case where the run is not whole. I still need to confirm that byteAt treats an index before the buffer as no byte, for a token at offset 0. The rest of the function stays as it is: the "::" check, the checks on the byte after the token, and remembering the token once it is visited.

silencedLaterOnLine does a memchr to the end of the line on every call. It only skips rebuilding when the line end matches the one it has cached. On a long line with many candidates, that rescans the rest of the line over and over. I'll cache the range instead, from the input offset where it was first asked to the line's end. Any later start inside that range returns the cached kinds without the memchr. Comments between the earlier and later start silence the same line, so counting them changes nothing for findings on it. The offsets are input offsets (bufferAt_ plus index), so the cache survives buffer shifts. restart() must clear both fields to 0. That makes the range empty, which replaces the old UINT64_MAX sentinel. It matters because a scanner restarted for a new piece must not reuse a previous piece's range.

Several edge cases need care. There is the last line with no line feed yet, which still returns 0 and caches nothing. A quiet token right at a scan boundary also needs a look, and so does a candidate where blanks sit before the ':' but the byte is not part of a "::".

The test should build a file of a bit more than three 4 MiB pieces. It should run -j2 against -j1 in gcc, json and byte-column modes and require identical stderr and the same status, 1. Around each cut it should place lines that each silence the next, so the splitter must skip past them. After a clean line it should put bytes that would be a byte-order mark at a file's start. One piece should carry more findings than a thread holds back, which exercises the wait. kOneFinding then has to move up in the test file so this test can use it.